Operators have to set up the wall, input signal, audio, output resolution and routing by hand each time. They cannot keep a named setup to call back later. A preset should capture the current settings, including the output resolution chosen in the connection panel, so that recalling it restores the panel's choice. The panel and presets must agree on the resolution names.

Right now the connection frame keeps its own static list of resolution names ("1024*768@60HZ" through "1920*1200@60HZ"). It fills resolutionList from that list, and onResokClick sends the combo's current index through adapter().setResolution. A preset stores the resolution as an index, and its description text looks the name up in Preset::resolutionNames(). If the frame kept a separate copy, the two lists could drift apart, and a saved index would then show a different name in the panel than in the preset. So I make resolutionNames() in this file simply return Preset::resolutionNames(), which leaves one source of truth. The names are still left untranslated.

The main window needs to read the panel's current resolution when it captures a preset, and to show a recalled one. For that I add resolutionIndex(), which returns the combo's current index, and showResolution(int), which sets that index. showResolution ignores any index outside 0 to count()-1, so a stale or corrupt preset value cannot select nothing. The main window already skips Preset::NoResolution. Recall only changes what the panel shows. It does not send anything to the device, because sending is still done by the existing resok action. A test should check that an out-of-range index leaves the selection unchanged, and that the panel's names match Preset::resolutionNames() in the same order.